Two tests cover how a dropped folder is listed, and they check it in different ways. The ordering rule is checked by calling the raw folder walk directly: sub-folders first, then natural, case-insensitive name order. That check expects a plain text file in its list. What a user actually drops is checked separately, in a table of cases. I want the ordering checked the way a drop sees it, as one more case in the same table, so that a single test states both what is listed and in what order.

Today FoldersAreWalkedSubFoldersFirstInNaturalNameOrder builds a Folder with makeFiles and calls walkFolder on the directory with a trailing slash. It compares the relative() names against a list that includes a.txt between b10/x.png and Img1.png. Beside it, AFolderConvertedAgainListsItsSourcesOnly runs a table of cases. Each case has files, the dropped entries, an OutputNaming and the expected listing. That table already describes what a user's drop yields. The walk test pins an internal step whose result the user never sees directly, including a text file that a drop would probably not list.

I'll fold the ordering check into that table as a case. It drops "." with the beside naming. It lists b9/a/z.png, b9/y.png, b10/x.png, then Img1.png, img02.png, img2.png, img10.png, and leaves a.txt out. No file in this case looks like an earlier output, so the naming filters nothing. Only order and picture selection are under test. The test's name and its comment should say that the listing follows the walk's order, so the separate walk test can go.

The edge cases worth keeping are all in that one file set. A nested sub-folder, b9/a, comes before its sibling file. b9 sorts before b10 numerically. Files come after sub-folders. Img1 sorts ahead of lower-case names regardless of case. img02 and img2 tie numerically, and img02 comes first. Some other test files are moving their helpers into shared headers at the same time. This file needs none of that for this change. I should still confirm that the case runner handles "." the way the existing cases rely on.